When decoded audio changes its channel count partway through a stream, as happens when a broadcast switches from a stereo programme to a mono one or back, the audio conversion keeps using the layout it saw first. It reads planes that the new frames do not have, or ignores ones they do. The conversion should follow each layout change so the whole stream still comes out whole and the output keeps its full duration. A test should cover both stereo-to-mono and mono-to-stereo.

The audio conversion is probably set up once, from the layout of the first decoded frame. After that it assumes every later frame matches. When a stream's channel count changes midway, the converter still expects the old plane count. Going from two channels to one, it would read a second plane that the frame does not have. Going from one to two, it would drop the new channel or be set up wrong. I need to find where the converter is built and have it compare each frame's channel count and layout with what it was built for, rebuilding when they differ. That seems better than forcing a fixed layout at the decoder. It keeps the output format as chosen and only changes the input side of the conversion. Any samples buffered inside the old converter still need a look, so the switch does not lose or duplicate audio.

For the test I want a real mid-stream change without special tooling. An MP2 elementary stream is just frames one after another, so I can generate two half-second audio-only clips with different channel counts using the existing Clip helper and AudioOnlyClip. Then I append their bytes into one file. Decoding that file gives frames whose channel count changes at the join. I run it through the usual OpenInput, OpenOutput and Run path into a WAV file.

The check reads the output back and expects a duration of about one second, within 0.1. That shows both halves made it through instead of the run stopping or truncating at the switch. I loop over both directions, 2 then 1 and 1 then 2, with a scoped trace, and put the channel pair in each file name so the cases do not overwrite each other. The file's header comment widens to cover layout changes as well as sync corrections.